Panel 1 of the main window's status bar cuts a long status text, such as a recording or playback file path, at its right edge. The end of the path, often the file name, is lost. A text that does not fit should instead be shown cut in the middle, so both ends stay visible and the whole text can still be read.

Today statusPanel_ is a plain QLabel. SetStatusText puts the text straight into it and StatusText reads it back. The bar has a width of its own, so the panel cannot widen the window, and panel 1 takes whatever width is left after panels 2 and 3. A long path is clipped at the right, which hides the part that tells files apart. QLabel has no elision of its own, and eliding the text before setText would rewrite text(), so StatusText would return the cut string. I want the whole text kept apart from what the label shows. So I make the panel its own widget type that holds the whole text, re-elides in the middle when it is resized, and sets the whole text as its tool tip when it has to cut it. The header comment and the member type change with it.

There are edge cases. A text that fits must show as it is, with no tool tip. Both the shown text and the tip must be plain text, because a label that reads markup would leave tags out of the width it asks for. The tests should check several things. StatusText still returns the whole text. A long folder path shows its start and its end with an ellipsis between them and fits the panel. The panel's size hint covers the shown text. The tool tip, read as it appears on screen, equals the whole text.